Stopping the hub today cuts off HTTP clients mid-answer, and the server keeps accepting new connections. A stop should be graceful: no new connections accepted, each open request finished and sent, and idle keep-alive connections closed, so clients are not dropped mid-response.

Right now HttpServer creates each HttpConnection in opened() and then loses track of it. The connection is parented to the server, but nothing can reach the live connections to tell them the hub is stopping. A graceful stop therefore needs two things from the header. First, HttpServer has to keep a list of its HttpConnection pointers, forward-declaring the class, and drop an entry when that object is destroyed. Second, it needs a public drain(). drain() stops the accept pause timer, resets Incoming, closes Listener and asks every connection to drain. The connection marks itself Stopping, so its next answer carries close. If it sits idle in the Head phase with nothing buffered, it closes soon.

I also want a connections() count so the stop sequence can wait until it reaches zero before quitting. A socket that a WebSocket upgrade handed to the relay is a separate case: the relay closes it through its own going-away path. The connection object stays in the list until it is destroyed, though, and whether that happens promptly after the handover still needs a look. Iterating the list in drain() could change it if a connection is destroyed synchronously, so I iterate over a const view and rely on deferred closing. Tests should check three things: a listener stopped after drain() refuses new connections, an in-flight request still gets its full response with Connection: close, and an idle keep-alive connection closes so that connections() reaches zero.